The library now has an unterminated, std::to_chars-shaped writer, to_fixed_chars, for fields inside lines and records. The guarded-page sampled test does not exercise it yet. Today that test only catches a read or write past the end of the terminated forms. It should also show that to_fixed_chars, given a range that ends exactly where an inaccessible page starts, never touches the byte past that range. Without this, an off-by-one write of a terminator would only surface in heap-block tests and not as a hard fault. The extra checks must not make this test slow to compile.

The sampled run in this file walks values, bases and widths from -1 up to widest_checked_width<T>. It calls check() with the plain format at every width. At every fourth turn it also calls check() with one of checked_styles. check() converts into a room that ends at a guard page and reads the text back. The shared checker now has check_unterminated, which resets the sentinel and writes with to_fixed_chars into [first, first + text_size(format)). It confirms the returned pointer and error, that nothing is written before first, and for plain formats also the width-and-base overload. I only need to give it a range whose end is the guard page. page.text_room(text_size(format)) should do that, since the existing checks use text_room(size) the same way.

I'll wrap this in a small helper, check_every_form. It computes expected_outcome once, runs check(), and only if that passes runs check_unterminated. This also removes the duplicated expected_outcome call at both call sites in check_samples. Running the second check only after the first passes keeps the first fault reported, which matches how the loop already stops at the first fault.

Instantiating check_unterminated for every type costs a lot of compile time here, and digits_test already covers every type in exact-size heap blocks. So I gate it with a constexpr trait, checks_unterminated. It covers std::int32_t as the signed case, std::uint64_t, and uint128 where __SIZEOF_INT128__ exists, roughly one type per kernel magnitude. The trait must be guarded by the same macro, and I need <type_traits>. if constexpr keeps the other types from instantiating the call at all.

Edge cases come from check_unterminated itself. A refused value or format gives invalid_argument, and a too-small room gives value_too_large. In both cases the pointer is last and nothing may be written, while the guard page still catches any stray write. A width of -1 and the styled formats flow through the same helper. The header comment at the top of the file should say that the sampled run now writes some types with to_fixed_chars into a range ending at the guard page.